The panel controller tests check the default set's lengths against values they compute with the same millimetre-to-points conversion the panel uses. If that conversion drifts or breaks, the tests drift with it and still pass, so the stored numbers are never really checked. One test also claims to verify that the view is loaded once, but it compares the view with itself, which cannot fail. I want these tests to state the exact point values the panel must hold, and to check that the controller's view is the "view" object of its layout file.

Right now the test file defines kMillimetre as PointsParUnite(kUniteMillimetres) and expects the margins and gutters of the default set to equal 3 * kMillimetre and 2 * kMillimetre. The expected side of each comparison therefore comes from the code under test. A wrong factor in PointsParUnite, or a change in how the value is rounded, would move both sides together. The assertions in LoadingShowsTheDefaultSetWithTheMarginsLocked and LogoBringsBackTheDefaultSetAndTheLockedGuidesMark would keep passing while the stored lengths change.

I'll write the point values as literals: 8.503937244415283 for the 3 mm margins and 5.6692914962768555 for the 2 mm gutters. These are the exact doubles the panel should hold. They are not the textbook 72/25.4 multiples, because 8.503937244415283 is three times 2.8346457481384277, the per-millimetre step the field tests already spell out. That looks like a millimetre value kept at float precision. Stating it bit for bit means any change in that rounding shows up as a failure, which is the point. EXPECT_EQ on doubles is fine here because the literals are exact. With no uses left, kMillimetre goes. The sibling panel test files get the same treatment for their millimetre and centimetre constants, so the suite stays consistent.

The second problem is EXPECT_EQ(c.view(), c.view()), which is always true. What the test is really after is that the view comes from the layout file. I'll compare c.view() against c.layout()->objectNamed("view"). That ties the check to the layout the controller actually loaded, and it matches the later line that drops "view" from the outlet set as the controller's own view. The existing ASSERT_NE on c.layout() already guards the dereference.

Nothing outside the test needs to change for this file. The strings shown in the fields ("3 mm", "") and the counts, lock state and redraw count stay as they are. Only the numeric expectations become independent of the conversion helper. If these literals ever fail, the conversion has changed, and the test should say so instead of following along.